The resume cache keeps evaluation state for only the four most recent definitions per thread. A client showing more engine panes ticks each one in turn, so states get evicted and every pane re-evaluates from scratch on each tick. Keep enough states for all visible panes, within a sane memory limit.

Today FormulaResumeCache holds a fixed kKept of 4 states per thread, least recently used dropped first. A client ticks every engine pane of every chart it shows in turn. So with five or more panes, each pane's state is probably already evicted by the time that pane comes round again. Then every pane pays a whole evaluation on every tick. Simply raising the count is not enough, because states can be large: 8 bytes per bar for each computed node and price column, 4 per output line, plus STD's window state every 64 bars. MACD comes to about 68 bytes per bar. So I bound the cache two ways: at most 64 states, and a 1 GiB total budget. At least four states are always kept whatever their size, so a handful of big panes still resume.

This needs a bytes() method on FormulaResumeState, and keep() has to measure the kept states as they are now, since their series grow as they resume. The header comment in this file must describe the new limits. Tests should pin down several things. Five or more alternating keys all resume. Eviction starts beyond 64 states. Eviction also starts once the total exceeds the budget. The floor of four holds even when one state alone is over budget.